The radio simulator can drop replies, corrupt checksums, answer with the wrong address or prepend noise, but it cannot fake the quieter failure where a data block is acknowledged and then never stored. Without that, nothing can show whether a write-and-verify path notices silent data loss. I want the simulator to be able to lose chosen data blocks while still acknowledging them, selectable from its command line like the other faults.

Today the simulator's options hold one fault entry per FaultKind: Drop, CorruptChecksum, WrongAddress and Garbage. AddOptions pairs each entry by index with a flag name and a help text, so the three arrays have to stay in the same order. Every existing fault reshapes the reply in ApplyFaults. A lost block is different, because the reply has to stay a proper Ack while the copy into memory and the blocksWritten_ count are skipped. So the fault belongs in Answer's data-frame branch, with a small FaultApplies check over the same frame ranges that ApplyFaults uses. ApplyFaults still needs a case for it that does nothing, so its switch covers every kind.

In this file I add the new kind at the end of the faults list, a "--lose-block" name and a SimLoseBlockHelp text. The help string itself needs adding wherever the Txt strings live. A test should check that the lost frame still gets an Ack, that its bytes in memory stay unchanged, and that blocksWritten() does not count it. Frames outside the chosen range should behave as before. End frames and malformed frames should not be affected.